The comment above `exchange` is out of date and hard to read. It names a `fresh` buffer and runs one line far past the width of the text around it. It should describe the precomputed changes as the code now holds them, and it should be rewrapped, so that readers aren't misled.

The comment over `exchange` says the changes of the exchanges that touch r or s do not depend on the table. It says they are worked out first "into `fresh`, 2 m" and then written as each row passes. The code probably no longer keeps them under that name: it looks like it stages them as `with_r` and `with_s`, 2m values of `prepared`. I still need to check those names against the body before I write them in. One line of the comment also runs far past the wrap width: the line that carries the clause about the nearest cache.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I rewrap the paragraph to the usual width and keep every claim: done(u, bounds) is called in row order, bounds cover the row from column u + 1 on, and there is a single scan. I change only the naming of the staging storage. Related comments elsewhere are getting the same cleanup, such as the Attributes memory note, and the long set1 initializer in first_avx2 is being rewrapped.